Playing with a game controller is only half there. Its buttons and d-pad simply act as pad bits, and the left stick just adds directions once it is pushed half way. Replays and demos cannot feed any controller input, so controller play cannot be scripted or tested. The system mouse cursor also stays visible when a pointer is being steered without the mouse. Players should be able to use the controller's named buttons (A, B, X, Y, LB, RB, Back, Start, the stick clicks and the d-pad), steer the game's own pointer with the left stick, and have replays feed all of this.

Right now the platform interface offers the controller only indirectly. The SDL side's ControllerPadBits ORs the d-pad buttons and a left stick pushed past kStickThreshold into pad::kDown, kLeft, kRight and kUp, and it also ORs in the ten buttons. AnalogStick reads the raw left axes separately, scaled by 1000/32767. InputEvent knows moves, presses, wheel, keys, answers and focus, but nothing about a controller. That is why a replay cannot press A or push a stick, and why tests cannot reach controller paths without a real device.

I want a single snapshot of the first controller in the header, with buttons as pad bits and both sticks in -1000 .. 1000, returned by a new pure virtual Controller(). Replays then need their own event kinds: kPadDown and kPadUp carry a pad bit in button, and kStick reuses x and y, with a new stick field to pick the left or the right stick. I prefer one struct over a getter per axis. It lets the SDL code start from what was fed and merge the real device into it, and it gives the fake platform a plain field that tests can set. Scripts also need names, so PadBitFromName maps A, B, X, Y, LB, RB, BACK, START, LS, RS and the four d-pad directions to bits and returns 0 for anything unknown. The stick range and the half-way point move into pad as kStickFull and kStickHalf, so the threshold is no longer a raw SDL value private to one file. PadBits() on the state returns only the buttons, since the left stick is meant to move the pointer rather than act as arrows. ShowSystemCursor lets the game hide the OS cursor while it draws its own.

There are a few edge cases. A fed stick that is pushed should win over a real stick at rest, but not the other way round. A raw axis of -32768 still scales to -1000, since the integer division truncates toward zero. Fed buttons should be ORed with the real ones rather than replacing them. The SDL window code has to keep track of whether the cursor is shown. Every Platform implementation, the fake one included, must gain the two new pure virtuals, and whoever handles FeedInput must handle the three new kinds.

Tests should pin down how assigned logical buttons bind to controller buttons: clicks, right-clicks, skip, page turns and the system menu. They should check that page and menu messages fire once and do not repeat while the button is held. They should also check that an out-of-range assignment binds nothing, and that each pad name reads back to its bit.